Sketch constraints and dimensions cannot be added, re-valued or toggled between driving and driven through the Design API today, and refusals cannot say which constraints are at fault. That makes sketch editing work only from inside the model code. Expose these edits on Design, solved with the same settings the existing sketch edits use.

This file keeps a file-local sketchSolveSettings in its anonymous namespace. It sets tolerance to 1e-11, maxSteps to 200, stepDimensions on and no reference. The new Design members addSketchConstraint, addSketchDimension, setSketchDimension and setSketchDimensionDriven, plus the free describeConstraints, will probably live in another translation unit. Those edits have to solve exactly as editSketch does here. Copying the function would let the two sets of tolerances drift apart, so I move it into a shared internal header, design_internal.hpp, under design_detail. This file then pulls it in with a using-declaration, so its call sites stay unchanged.

Here that only means including the header, adding the using line and deleting the local definition. The header's version has to keep the same field values, and nothing left in this file's anonymous namespace should clash with the name. Tests should check that existing sketch edits still converge as before. They should also check that the new dimension calls agree with editSketch, for example on when a refusal happens.